The rotation ring in VectorTurner and the bar list still rely on the special large-memory allocation helpers, with a custom deleter and an extra dependency. I want both held in plain standard containers, so the code is simpler and no longer depends on that allocator.

Today the ring is a unique_ptr<Rotation[]> with a FreeRing deleter. In the constructor its memory comes from common::allocateLarge, sized slots_ times sizeof(Rotation). That memory is raw and is only written when a rotation is handed to a slot, and FreeRing::operator() returns it with common::freeLarge. The ring size slots_ is kSlots when the turner runs alongside and hardware_concurrency() is at least 2, and kBatch otherwise. I will make ring_ a std::vector<Rotation> built with slots_ elements. Because slots_ is declared before ring_, it is already set when ring_ is constructed.

With the vector, FreeRing goes away, apply reads from ring_.data() instead of ring_.get(), and the include of large_memory.h is dropped. The vector value-initializes every slot up front, which costs a little but is harmless. Rotation must be default-constructible for this to work. Bars loses LargeAllocator for the same reason. I still need to check whether anything else uses large_memory.h. Tests should cover apply in both ring sizes and check that from % slots_ wraps correctly.